The GStreamer player's tests cover looping, unplayable files and full-screen shape, but nothing checks what the player leaves behind. Fifteen passes of a looping file, or a dozen changes of file as levels give them, could slowly pile up elements, bus messages, pictures or queued calls, and no test would notice. Two failures also go unchecked. A missing decoder should be reported once, naming the package that provides it, with no stray window. A sink that cannot start and posts nothing on the bus should still stop the player with a clear error. I want tests that pin all of this down.

Today this test binary runs through QTEST_MAIN and only checks what the player reports through its own getters: passes ended, gapless passes, errors, frames. Nothing here can see GStreamer objects. A pipeline rebuilt at every pass, or a bus message never unreffed, would pass every current test. The player is moving to one segment seek after another for loops, so that nothing is built per pass. That claim needs a test that actually counts.

GStreamer's leaks tracer can do the counting, filtered to GstElement and GstMessage, with stack traces off. It reads GST_TRACERS when GStreamer starts, so I replace QTEST_MAIN with my own main that sets the variable first, then builds a QApplication and calls qExec. I could rely on the tracer's report at shutdown, but that mixes setup with the passes and happens after the test has already judged. Instead I start activity tracking once. Each later call of start_counting_elements takes a checkpoint, and the count is created minus removed since then. I start counting only after three passes, or at the fourth change of file, so that first-time construction is not counted. Something may be in flight at the moment of the count, so the limits allow slack. A real leak adds at least one object per pass, so the twelve counted passes must leave fewer than 12. For changes of file I count ten changes and allow fewer than 10. Without the tracer the count is -1000, so those checks pass without measuring anything.

The looping test runs twice: once on a video clip taken from resources, once on a 150-unit tone, both into a fakesink with sync=true. To keep fifteen passes affordable, I seek to one second before the end once per pass, at the pass's first picture. Beyond the element count, I check the player's held() snapshot: no more than two pictures, and no more than four window calls and four requests. Every pass must be gapless, with no errors, and the video must have shown more than 15 frames. The change-of-file test alternates two clips on each picture, then sets an empty URL. That is needed because the last file's elements stay until the next one. It then waits for held() to reach zero before counting.

For a missing decoder, I set the feature's rank to none so that autoplugging skips it, and restore the rank with a scope guard. I run this for the WMV decoder, the WMA decoder and the ASF demuxer, each with its package. To check "named once", I capture the lumora.media log with a message handler installed in initTestCase and chained to the previous handler. Playing the file twice must give two errors, but only one line containing the package and one containing the path. last_error() must also carry the package. The player must be stopped with no frame. A watchdog firing must not cause a reload. A zero-time timer must still get through, showing the window's thread is free. The top-level window count must not change, because a playbin picking its own video sink would open one.

A failed state change with no bus message needs an element that fails on purpose. I define a minimal GstElement subclass with an always sink pad that returns failure on NULL_TO_READY, and register it as lumorafailingsink. The player must record an error, not be playing, report no passes, and give an error text that contains "PLAYING", the state it was asked to reach.

These tests depend on player API that probably comes with the same work: set_audio_sink, held(), last_error(), frames_seen() and watchdog_fired(). Each needs a look on the player's side.